An administrator's Lua script can only be held back by the total bytes it prints. Today it can flood the administrator with countless empty or tiny lines, or with commands, each of which sends an outcome back, and stay under the byte limit. A server that is stopping also cannot end a script that is sitting inside print or cmd. I want a cap on the number of messages a script may send, and an error that says its output was cut there. I also want print and cmd to notice a stopping server.

Right now the header documents a single output limit, LuaLimits::outputBytes, on everything print emits. cmd is not counted against anything, even though the administrator is told the outcome of every command. So a loop of print() or cmd('/online') costs almost no bytes and can send an unbounded stream of messages, as long as the instruction and time limits allow. I'll add a second field to LuaLimits, outputMessages, defaulting to 10'000. Each print line and each command counts as one message, and bytes are still counted as before. Exceeding either limit stops the script, and the error states both limits and says the output was cut there. The stop must go through the same path as the hook's stop, so that pcall(print) cannot swallow it and loop forever.

Cancellation is only checked in the instruction hook. The print hook may block while the runner queues lines, so a stopping server can go unnoticed until the next hook interval. Both functions should check cancelled on entry and again after calling their hook. Tests should pin down the message counts for prints alone, commands alone, the two mixed, the caught-and-ignored case, and that the byte cap still applies. They should also check that setting the stop flag while a script is inside either hook ends the run.